Checking a turn is slow when its tables are large. A line's check looks up its actor's entry, the machine-use, set-up and gain tables, its worker's assignment and the buy, sell and sold order tables. Each of these holds thousands of entries and is too big for the processor's first caches, so those lookups mostly stall on memory. The per-line pass that warms the cache before the check only covers the line's machine, worker and stock records and not these tables. The lookups should be warmed as well, so that checking a turn gets faster with its results unchanged.

Today the warm-up step for a line already computes the line's hash and touches its slot in lines_. It then switches on codes_[position] and touches the indexed records. For the Pr codes that means the machine's owner and workers fields, for Pr/A and Ar/U/K the worker's employer field, and for Ha/AK/AV the stock. The checker's own hash tables get no warm-up: actors_, used_, gained_, setUp_, assigned_, buys_, sells_ and sold_. In a large turn those tables are a few hundred kilobytes each, so the lookup the check makes a little later probably misses cache.

FlatMap now has a prefetch(key) that asks for the home slot of a key and does nothing on an empty table. I can't touch a slot without knowing its key, and doing a real find here would stall on the very miss I am trying to hide. So prefetch is the right call. For every line I prefetch the actor via actorKey of an OwnerRef built from actorId and actorKind. The machine lambda takes a flag saying whether the check will consult used_. Pr/Pr, Pr/ME, Pr/MD and Pr/Mr pass true. Pr/MV and Pr/A pass false, because I don't expect their checks to look at uses. Pr/Pr also prefetches gained_ and Pr/ME setUp_. Pr/A prefetches assigned_ for the worker number in field 3. For orders I build ownerKey(actor, item, id) and prefetch buys_ and sells_, plus sold_ only for the V (sale) variants. Shares use the stock id. Goods on Ha/WK and Ha/WV use state::bitIndex of field 5 masked to 0x7FF. That key has to match exactly what the check later builds, and I still need to confirm this against the check code.

A prefetch is only a hint. A wrong key or a slot that moves wastes a little bandwidth but cannot change results, so correctness rests on the check itself. The worst case is an empty table, and prefetch already guards against that. The code is captured into a local so the sale tests need only compare it.

A unit test can't see cache behaviour. What it should pin is that verdicts are identical with the prefetches in place, and that prefetch on an empty FlatMap is harmless. The hashBytes tail rewrite in the same series gets its own reference test against zero-padded words.